Printing a CT-e that lists many NF-e keys seems to get slower much faster than the document grows. Preparing the report data is the suspect: loading the CT-e, listing its originating documents across the first page and the continuation, and serialising the datasets. The benchmark suite only measures batches of 0, 1 or 50 ordinary CT-e, so nothing shows how preparation scales with the number of keys. I want a measurement over a range of key counts that reports the growth rate. It should sit beside a plain parse-and-walk of the same XML as a floor, so regressions are visible on a shared machine.

The benchmark file today times the printer, the engine, a floor and a measure-only pass, each at 0, 1 and 50 CT-e. It also records the peak memory of a 50-CT-e batch in a child process. Every case uses ordinary sample documents, so the number of originating documents inside one CT-e never changes. Preparation handles that list itself: twelve rows go to the first page and the rest to the continuation, so somewhere rows are deleted or moved per key. If that happens one row at a time against a growing dataset, the cost is quadratic. A benchmark of a few small documents would never show it.

I need inputs with a controlled number of keys. I will take the signed road sample and replace its single infNFe (key plus dPrev) with n generated infNFe elements. Each key is a fixed 38-digit prefix plus the last six digits of 100000+i. That gives 44 digits and keeps the keys distinct up to 64,000. I cut the string from "<CTe" onwards, as the sample needs to be loaded, and cache it per size so the string building stays out of the timing. If the fixture ever loses that exact infNFe, find returns npos and the replace fails loudly, which is the right outcome for a benchmark.

Absolute times on a shared machine are noise, so I report a ratio instead: expoente, log(t(n)/t(1000)) / log(n/1000). Near 1 means linear, near 2 quadratic. I also add expoente_passo, measured from the previous size, so a bend at the top of the range shows up. To compare sizes, a static map keyed by series name and size keeps the per-iteration CPU seconds. The smallest size gets no exponent. This relies on Google Benchmark running the args of one benchmark in order within one process, which it does by default. A filter that skips the 1,000 case would silently shift the base to whatever size runs first. I time with CLOCK_PROCESS_CPUTIME_ID rather than the library's wall clock, because CPU time is the honest figure when other jobs share the cores. One untimed call before the loop warms the caches and the heap.

The printer case builds TqvtCTeDacte with an editor command of "true", so Editar goes through preparation and serialisation but the editor does nothing. SetXML is called inside the timed work so every iteration reloads the CT-e. The floor parses the same XML with xmlReadMemory (NONET, NOBLANKS) and walks every node recursively, counting content lengths so the walk cannot be optimised away. Its exponent is the reference a linear implementation should approach. The tree is shallow and wide, so the recursion depth stays small even at 64,000 keys.

Around the code: I need libxml/parser.h and time.h. I should check that functional, map and iterator are already included for std::function, std::map and std::prev, and that the benchmark target links libxml2 directly, not just through a transitive dependency. The header comment gets a paragraph describing both new cases and the formula, and it tells the reader to look at CPU time. The fix itself belongs to the preparation code. There, rows are probably deleted in one pass and keyed lookups replace linear scans, and the dataset tests pin down that path.

What this pins down is the shape, not a threshold. The printer's expoente across 1,000 to 64,000 keys should sit close to the floor's, and expoente_passo should not climb at the larger steps. The keys column records n so the counters read on their own.